The dialogs' line edits update the logic's input only when the user types. Text entered by an input method, filled in by an assistive tool, or set by a program never reaches the logic, so actions run on stale values. Also, a screen reader announces the status bar by a fixed label instead of its message.

Each dialog connects its QLineEdit fields to QLineEdit::textEdited, either inline or through a local bindEdit lambda. textEdited fires only for user edits, so any other way the text arrives leaves the logic's field out of step. ModuleScanDialog also needs to run RangeChange after each change. I would rather put one BindText helper in LogicDialog than patch every dialog's lambda. It listens to textChanged and takes an optional callback. One catch: textChanged also fires when Render writes the field's own text back, which could loop or run RangeChange again. So the helper converts with Utf8Of and returns early when the value already equals the field. It runs the callback only on a real change. The lambda captures the field by reference, so the field must outlive the edit. It lives in logic_, which it probably does.

Separately, AddStatusPanel sets the panel's accessible name to "Stavový řádek". That hides the message text from screen readers. I'll move that phrase to the accessible description so the label is named by its text. Tests that pinned accessible names on labels and edits probably need revisiting. A test should check that a programmatic setText updates the logic field, and that a render doesn't trigger the callback.